In a make run over several pictures, the list of pictures that must never be written over is rebuilt from the file names for every picture, each time after the earlier pictures in the run have already been processed. It should be taken once, before anything is written, so it reflects the pictures as they were given. That is how import already behaves, and both commands should follow one rule rather than two hand-written copies of it. A name that leads to no file should still count for nothing.

Today RunMakeCommand passes the raw operands to MakeOne as a span of strings. Inside MakeOne, just before RunMake, a loop calls IdentityOfPath on every operand and collects the results into others. So the identities are re-taken for each picture, after the earlier pictures' outputs may already exist on disk. The protection then depends on the state partway through the run, not on what the user named. It also repeats the same lookups once per picture. Import already avoids this: it builds allPictures once, before its loop, and its comment explains why.

I don't want to copy import's loop into make. Instead I'll pull it into one shared helper, IdentitiesOf, declared next to ReadOutputOption along with the reason it must run before any writing. Import and make both call it. MakeOne takes a const reference to the finished vector of FileIdentity and hands it straight to RunMake, which already takes that vector. Because MakeOne no longer takes a span, the span include goes and vector takes its place. The helper's header needs the FileIdentity declaration, so it includes common/File.h. Names that IdentityOfPath can't resolve are skipped, just as both loops do now.

The cases a test should pin down are these. First, two pictures where the first one's output name is the second one's input. The second must still be read intact, and the first must be refused with the message that the path "is one of the pictures given, and is never written over". Second, a missing operand alongside real ones, which must not break the list. Third, import, which should behave exactly as before now that it uses the helper.